The idle loop's wait for the next frame counts in whole milliseconds. Rounding the remaining time up makes the wait end as much as a millisecond late, which spaces frames unevenly (about 10.5 ms apart). The wait should take a finer time and stay close to frame timing.

This file is the headless platform. Here WaitForMessageOrTimeout takes a uint32 count of milliseconds. When a manual-clock step is pending it advances the manual clock by that step. Otherwise it sleeps the given milliseconds, or 1 if zero. The message loop now computes the remaining frame time in microseconds, rounds it up, and passes a std::chrono::microseconds, so the shared declaration and every platform's version change with it. Windows, web and SDL each handle the new type their own way.

Headless can only sleep in milliseconds, so I turn the microseconds into milliseconds, rounding up. I keep a floor of one millisecond, as before, so a zero or negative timeout cannot become a busy loop. I also cap the sleep at 1000 ms so a huge value cannot stall the runner, and so the cast to uint32 stays in range. This needs <algorithm>. The manual-clock branch does not change. A test should pin that 1 µs sleeps 1 ms, 1001 µs sleeps 2 ms, 0 and negative sleep 1 ms, and a large value is capped at 1000 ms.